Several evaluation rules have no test that pins down their boundaries, so a later tuning or refactor could shift them without anyone noticing. The candidate-pawn endgame bonus should apply only from game stage 14 upward, scaled by stage over 24, and be zero at stage 13. A queen's hit on a king-zone square that a friendly rook covers should not count toward king danger. A passed pawn's push square attacked by the enemy king but covered by its own king should count as safe but not free. Add evaluation tests that lock in each of these.

The evaluation tests already cover the candidate-pawn front span, the king-safety inputs and the passed-pawn push categories, each through a table of positions or direct checks on the pawn hash and the breakdown trace. What they lack are cases that sit right on the thresholds these rules care about. A candidate pawn's endgame bonus is gated on stage, a king-zone hit can be cancelled by a defender, and a push square can be contested by both kings. Each is easy to break by an off-by-one or a swapped bitboard, and nothing today would catch it.

For candidates I take a symmetric position: white e4 against black d5, a white queen and rooks on the board, each side's pawn with the enemy king two squares from the square two ahead. Both pawns are candidates, so the white and black passer traces should match. I compute the expected value from the same pieces the evaluator uses, (24*2 + 32*(3-2)) scaled by params.pawn_candidate[1] over 256, and then by 14/24, because the trace stage should read 14. Adding a black knight on b8 gives stage 13, and both passer traces must fall to exactly zero. Asserting the stage in both positions guards the test itself: if the phase weights change, the test fails on the stage and not with a confusing bonus mismatch.

For king safety I add a row to the existing table. A black queen on d4 reaches f2, but a white rook on f1 also covers f2, so that hit should not count. The rook also covers d1 and a1, so the queen has no safe check there. A knight on g4 then supplies the real hits on f2 and h2. This sits beside the existing Qd4 rows, which have no white rook but also differ in their knights, so a difference in the fields does not isolate the effect of the defender. The exact field values still need checking against the struct's field order before I commit them.

For passed pawns, white e5 with the white king on f5 and the black king on e7 makes e6 attacked by the enemy king yet defended. The expected category for that pawn is SAFE, not FREE. The lone black a-pawn gives a second, unobstructed pawn that should stay FREE as a control. These are test-only additions. If any of them fails, the fix belongs in the evaluator, not in the expected values.